The optional parts of a push button (icon, text, focus border) don't live like other standalone components. They are built with a plain shared pointer, and their shared base class answers the teardown entry with an empty layout, so nothing is ever destroyed or released through it. Every component that lives in memory of its own should be ended the same way: when its last strong reference goes, it tears itself down and reports its size and alignment, and that memory is released with the layout it reported. The base class also still implements the string-based accessibility entry and the element-infos entry. The item-tree interface now reports accessible properties as typed values and no longer has the element-infos entry, so the base class must follow.

Today the base class for part instances overrides `tear_down` to return an empty `MemoryLayout`, with a comment saying shared pointers release these sub-trees. The parts come from `std::make_shared`, so the control block and the object share one allocation that the standard library frees. The teardown entries are never called for them. A part therefore follows a different end-of-life path from any other component, and a release step in `tear_down` would never run for it.

I'll drop the base's `tear_down` override. The base cannot know the size of the final record, so any default it gives is wrong for every concrete part. I'd rather each component state its own. For components whose destructor already releases members in the right order, a small helper destroys the object in place and returns `sizeof` and `alignof` of its type. A `static_assert` on `std::is_final_v` keeps it from being used on a record that might be further derived, where only part of the object would be torn down. Each part, and the other components that relied on the default, then override `tear_down` with that helper. They probably need to be marked `final` to satisfy the assert, which I still need to check. For creation I'll allocate with aligned `operator new`, placement-construct the part, and free the raw block if the constructor throws. The `shared_ptr` deleter takes the object as `ItemTree&` and calls `tear_down` virtually. It then hands the block and the reported layout to `ItemTree::release_memory`. I still need to confirm that it deallocates with the matching size and aligned form. `PushButton::update_part` switches to this factory in place of `std::make_shared`.

Alongside this, the base follows the interface change. It replaces `accessible_string_property` with `accessible_property` returning an optional typed value, and drops `item_element_infos`.

A test should check three things. Dropping the last strong reference to a part runs its destructor exactly once. The layout passed to release matches the part type's size and alignment. And a throwing constructor leaves no allocation behind. Weak references handed out through `dynamic_subtree_instance` should also expire when the part goes.